The CRTC register-select handling hard-codes its constants privately in the port code: the cell that holds the selected register index, the 0x1F index mask and the per-register write masks. Other parts of the emulator that deal with the CRTC need the same values. They should share one definition, with no change in behaviour.

Right now the anonymous namespace defines kCrtcIndexCell as 18 and an 18-entry kCrtcMask table. PortOut on 0x70/0x72/0x74/0x76 writes the select value with a literal 0x1F mask into both Ports[port] and HW::CRTCReg[kCrtcIndexCell]. Any other code that reads the selected index, or masks a data write, has to repeat 18, 0x1F and the table. If one copy drifts, the port code and the rest of the CRTC handling stop agreeing on where the index lives or how wide it is.

I will move the index cell, an index mask constant (kCrtcIndexMask, value 0x1F) and the write-mask table into a shared header, and drop the local copies here. Keeping them file-local and duplicating them elsewhere is the very problem I am fixing. The literal 0x1F in PortOut becomes kCrtcIndexMask, so both stores still use the same mask. I still need to check that CrtcWrite and anything else using kCrtcMask now reaches the shared table. A test should confirm that writing 0xFF to port 0x70 still leaves 0x1F in both Ports[0x70] and CRTCReg[18].